When the server answers a command with "530" after the login has finished, for example to MKD, the FTP client starts a new USER/PASS login. The replies to that login then get taken as the answer to the refused command. A 530 after login should be reported as an ordinary server error, with no new login attempt.

Today ErrorEnd treats every 530 the same way. As long as userTries is below 3, it sets status to "user" and calls sendUSER, no matter which command was in flight. That retry makes sense only while logging in. Once TakeStep has handled the reply to the PWD that follows the login (the "login-pwd" status), a 530 refuses a specific command. If a login is started then, the replies to USER and PASS arrive while the caller is still waiting on that command, and they are taken as its result.

I will keep a loginDone_ member. Event_Connected clears it, so each new connection starts fresh. TakeStep sets it in the "login-pwd" branch just before loggedIn fires. ErrorEnd then retries only when it is still false. Checking status instead would be fragile, because status is cleared there. The member goes in the header.

A test should have the server send 530 to MKD after the login. It should then check that the client sends nothing further, that serverErrors holds just that reply, and that userTries stays at 1.